Some of the cue and danger-case tables in this test source do not match the layout the project's formatter produces. Running the formatter over the file reflows them, which adds whitespace noise to unrelated edits and makes the real changes harder to review. The file should be brought in line with the formatter's current output, with no change to any test value or behaviour.

The Tock helper builds its SoundCue from seven values: CueKind::SideTock, the side, SideTockHz, the SideTockDbfs entry picked by ahead - 1, Timbre::Triangle, SideTockMs and 0. Right now they are packed as five on the first line and two on the second, with column padding that suits neither line. In two of the DangerCases entries, the ten-cell body list that starts at {10, 13} and ends at {11, 11} is split after {11, 10}. The formatter wraps both places differently. For Tock it wants four values, then three, with the columns aligned. For the two body lists it wants each one on a single line, so the line limit it works to is probably wider than whoever wrapped these by hand assumed. The cleanest fix is to take the formatter's output as it is, rather than hand-wrap the lines in some other way that the formatter would undo on the next run.

This is whitespace only. Every value stays in the same order, and the growing-snake entry still expects {Buzz(-20), Tock(1, 2)}. So no test needs new assertions. The existing cases should build and pass exactly as before, and running the formatter again should leave the file untouched. Other sources in the project may have the same drift and probably deserve the same pass, but I still need to check that.